In the SGA dialog and several other confirm/cancel dialogs, pressing Enter does not lead the user to the 确定 button as the last step of keyboard entry. Keyboard-driven data entry should end on the confirm button the same way in every such dialog.

TfmSGA builds its bottom row in code: btnStandard, a local btnOK and btnCancel, all created with new QPushButton and named through setObjectName. Nothing tells the shared Enter-handling which button ends the Enter sequence, so the dialog probably either stops on the last field or hits the wrong button. The fix is to pass btnOK to MarkEnterStep from wFormEntry.h right after it is created. I mark the button explicitly instead of relying on QPushButton defaults or on a lookup by the "btnOK" object name, because some dialogs use a different confirm button, such as btnSaveAndClose in TfmBaseLinkMan. Marking it explicitly makes that choice clear.

The same call is also needed in the other TBaseForm dialogs. Designer-based forms do it after setupUi, and code-built ones do it after constructing the button. btnCancel and btnStandard must stay unmarked. A test should pin down that pressing Enter through the SGA inputs ends on 确定 and triggers its existing click handler, and that Cancel is never the target.